Changing a repository password can leave the repository unopenable. ChangePassword writes the blob configuration under the new key first and then the format blob. If that second write fails, the blob configuration is already under the new key while the format blob is still under the old one, so neither password opens the repository. After a failed password change, the old password should keep working and the repository should be exactly as before. If that cannot be guaranteed, the error should say so plainly.

Today ChangePassword puts the re-encrypted blobcfg blob and then the format blob, and it returns the format write's error wrapped as "unable to write format blob" with no cleanup. The two blobs then disagree about the key. To undo the first write I need the blob configuration exactly as it was stored. The loaded state holds only the decoded BlobStorageConfiguration, so LoadLocked should also keep the raw bytes it read. Those bytes should be an optional, left empty when the blob was not found, because in that case restoring means deleting the blob rather than writing an empty one. I prefer putting back the original bytes over re-encoding the old configuration, because the original bytes reproduce the stored state exactly.

A failed put may still have landed. Before restoring, I read the format blob back and compare it with the bytes I meant to write. If they match, the new password is in force and a rollback would break it. Only when the read-back fails or does not match do I restore the old blobcfg. The error then says "(the password is unchanged)". If the restore also fails, the error names that failure too, so the caller knows the repository may be in the mixed state. The header comment on ChangePassword should describe this behaviour.

The test wraps the storage in blob::HookStorage. Every format blob put fails with "disk full". In a second case, the second blobcfg put (the restore) also fails. It pins both error texts exactly. In the clean case it reopens the repository with "old", checks that the blob configuration equals a default BlobStorageConfiguration, checks that "new" gives kInvalidPassword, and checks that every blob is byte-identical to the state before the attempt.